The direct lowering road keeps every declaration pair of a file alive until lowering ends, so peak memory on large files stays high. Pairs of declarations already lowered should be given back as lowering proceeds. Results and reported failures must stay exactly those of the tree road.

Today PairNodes holds grammar::DslPair items copied into each pass list. It builds a declaration node in a small ring slot when a pass asks for it, matching slots by pass pointer and index. Nodes are dropped quickly, but the pairs themselves live in the pass vectors for the whole lowering. I want items to be pair indices into a tree gathered in pass read order, which Passes::for_each_list will give. Then every pair before the oldest item still in the ring has been read for good, and release_read_pairs can free that prefix every kReleaseInterval builds. Keying slots by item instead of pass and index falls out of this. Pass index is not a good release bound, because each pass restarts at zero.

The risky edge is a ring slot that was evicted and is later asked for again after its pairs were released. That cannot be rebuilt, so it has to throw DeclarationRefused rather than read freed memory. The unit pass builds everything at once and goes through the same build helper. The test has to use files large enough that release really happens, twenty thousand declaration groups. It then checks that the graph matches the tree road, and that failures match whether they come late (a non-literal field, an unknown entity, a bad escape) or early.